A crash during an import into the backup service can leave its journal behind, and start-up recovery needs to tell apart an import whose rows were already committed from one that died in its vector phase. Today that case cannot be exercised. It should be: committed imports are kept, uncommitted ones have their vector writes put back. Also, later imports must not overwrite what a failed, un-undone import's journal still holds.

BackupServiceOptions has one crash-test hook today, after_vector_batch, which fires after each batch of vector writes with the running count. There is no point at which a test can crash the import after its rows are committed but before the journal is removed. That window is exactly where recovery must decide to keep the vectors rather than undo them. So I add a second hook, after_rows_committed, fired once at that point. A test can then throw there and check that recover_temp_dir counts the import as finished, leaves the data alone and clears the backup_imports row. It should also take a journal copied mid-vector-phase and check that it is undone, while keeping a vector a client changed in the meantime.

Recovery also needs one shared judgement for a leftover journal. I declare a private settle_journal that returns NOTHING, FINISHED or UNDONE. If rows were committed, the vectors stay; if not, the vector writes are put back. In either case the journal and the recorded id are then removed. The other case is an import that fails and whose undo also fails. Its journal has to be remembered, so that the next writing import puts those journals back before it writes. I keep those journals, oldest first under a mutex, in a PendingUndos held by shared_ptr. The Importer probably needs a reference to it. The struct is declared publicly so the Importer in the .cpp can name it.